The presentation stages (surface acquire, compose, upload/present) time themselves in their own way. They read the clock directly, tag the samples with the present frame counter, and append a profile record even when profiling is off. Their timings should be attributed the same way as the main loop's other stages, and a record should be appended only while profiling is enabled. Separately, nothing checks that the widest frame a plain (non-widescreen) descriptor allows is composed whole, right to the last pixel.

Today `DrawPpuFrameWithPerf` copies `g_present_frame` into a local, brackets each stage with `host_seconds_now()`, and passes the difference plus that frame number to `host_timing_add`. At the end it calls `host_timing_add_record` unconditionally. So presentation samples are keyed by their own counter instead of the iteration the loop is timing, and the clock is read and a record attempted regardless of profiling. I'll switch each stage to the shared start/stop timing helpers, which probably carry the current iteration themselves and do little when timing is off. The record then needs an explicit `g_profile` guard and keeps `g_present_frame` as its key, taking the time from a fresh `host_seconds_now()`. The no-surface early return still stops the acquire stage first and then appends no record. The other stage helpers probably need a look to confirm they attribute to the loop's current iteration.

The profiling test can no longer just set `g_profile` and enable records. It has to configure timing the way the program does and begin the loop's iteration before drawing. The test's own comment pairs iteration 2 with frame 3, and it asserts that configuring turns `g_profile` on. It should still check that all three presentation stages and a record show up. The other new test sets `widescreen` to 0 and prepares a `kStageWidth` by `kStageHeight` frame. It pins that the backend receives exactly those dimensions (the `std::min` clamp leaves them intact), that every pixel of every seventh row matches the pattern, and that the bottom-right pixel survives.